The bootloader unit tests include one that depends on whatever default virtual bench happens to be loaded. It skips silently when none is, and otherwise opens every enumerated unit. The bootloader tests should run only against the scripted socket, so they behave the same on every machine, and bench-wide identification should not live here.

Today the suite ends with BootloaderOnBench.everyUnitOfTheDefaultBenchIdentifiesItself. It asks a probe USBDriver to enumerate devices. If the list is empty it calls GTEST_SKIP. Otherwise, for each device it opens a driver with a USBPacketProtocol at 500000, sends firstInstruction, and checks four things: that readIdentification succeeds, that the info is valid, that the serial number matches, and that the version words match device->versionInfo(). That is an integration check across enumeration, the packet protocol and the bootloader, not a unit test of Bootloader. Its outcome depends on the environment, and a skip looks much like a pass. The BootloaderTest fixture above it already drives the bootloader over a scripted socket.

I'm dropping the test rather than making it load its own bench. The enumeration and identity side probably belongs with the transport device tests, which I'm also trimming, so that still needs a look to confirm nothing is left uncovered. The file should still build after the removal. The USBDriver and USBDevice includes may now be unused and are worth checking.